When the daemon tells the UI about files, it connects to the UI port, sends, and closes at once. If our UI is gone and another user's program holds that port, that program receives our file names. Notifications should go only to a listener run by our own user. The UI also checks who is sending while the connection is open, so the sender must not hang up before the UI has done that.

`SockLocalPeerUid` finds the owner of the far end in /proc/net/tcp or /proc/net/tcp6 and returns -1 when it finds no entry. Its comment says a client that has already closed cannot be told apart. So I'm adding `SockPeerIsSelf`, which is true only when the lookup succeeds and the uid equals `geteuid()`. An unknown owner never counts as ours. The UI sender calls it before sending anything and refuses when it fails.

The other half is `SockAwaitPeerClose`. Today the sender closes right after `stream.Send`, which leaves the UI's own owner check nothing to look up. The new function polls the socket until a deadline measured on `CLOCK_MONOTONIC`, so wall-clock jumps don't affect it. It drains whatever the peer sends with a non-blocking `recv`, retries on EINTR, and treats a would-block as a spurious wake. It returns 0 on end-of-stream and -1 on time-out or any other error. A zero or negative wait returns -1 at once. The caller ignores the result and closes anyway. Tests should cover a loopback peer that closes (0), one that stays silent (-1 once the wait ends), one that sends bytes and then closes (0), and `SockPeerIsSelf` being true on our own loopback connection.